Returning from a script function in the fast machine costs more than it should, because each Ret has to work out its function's frame again when it runs. Returns should get cheaper while staying exactly right when a Ret meets a different function's frame.

A decoded SVmCode entry carries nothing about a Ret's function, so each return probably reads the frame marker on the stack, looks the function up, and only then knows where the return address is and how much to drop. Almost always the marker belongs to the function whose code holds the Ret, so I will record that function at decode time on the entry. I am adding three fields: its marker as one type-and-number word (VmTypeNumberWord, compared against TypeNumberWordOf), how far below the top of stack the return address lies, and the element count to drop. A single word compare then replaces the lookup, and a mismatch falls back to looking the function up.

I keep the fallback rather than trusting decoding, because an image can start one function inside another's code. The tests pin this down. kForeignReturns makes One, Two and Four return through Three's Rets (a bare Ret, one after "Pop X", one after "Push X; Pop Y") with other frame sizes. kFrameBelowTheBottom checks that a frame reaching below the stack's bottom stops the thread. Both machines must agree.